Print-job tests are flaky. When the spooler passes a Japanese document name to CUPS with stray bytes, the PDF is filed under another title, so a test waiting for the job by name waits its whole time limit and then fails. Tests should tell a garbled job from a missing one and stop waiting once the spooler has finished. They should not depend on fixed second limits.

Today the retry loop in JobsAreNamedInFull calls WaitForPrintedPages on each attempt and counts a pass only when exactly one page comes back under the name. If CUPS filed the job under a garbled title, each attempt runs out the wait and leaves the stray PDF in the folder. The support header is changing so that FindFinishedPdf takes a PdfNaming and returns once the file is whole or the spooler has no jobs left. WaitForPdfFile also loses its seconds argument. Given that, each attempt can first look for the file by title. If it is there, I check the pages. If it is not, the job went under another name, so I find its file by what it holds and delete it before printing again. Otherwise later attempts could match leftovers.

In the refused-page test the call to WaitForPdfFile drops its 5-second limit. "No file" now means the spooler finished without one, not that a timer ran out. The test should pin down that a job filed under its own name is rendered, and that a misfiled one is cleared and retried. The refused run must still leave no PDF.